The metadata sources are wrapped at a narrower width than the project's formatter now allows. Signatures and calls are broken across lines where they would fit on one, comment columns are misaligned, and an include is out of order. Bring the code in line with the configured format so formatting checks pass and diffs stay clean.

In this file, sort_elements_by_document_order breaks its parameter list after the vector reference, and the std::stable_sort call puts its comparator lambda on a second line. Both would fit on a single line at the wider column limit the formatter probably uses now. The header declaration has the same break. Similar breaks appear in next_metadata_child, parse_options, collect_element_ranges, build_layer_texts and a few test strings. The trailing comments in the metadata structs also need two spaces before the slashes, and one include sits out of alphabetical order.

I plan to run the formatter across the affected sources rather than edit each file by hand, so the result matches its output exactly. The change is whitespace and include order only. The sorting keys, the stability of the sort and the move back into elements stay the same. No new tests are needed, but the existing suite should still pass, and a formatting check in CI should stop this drift from coming back.